In the CD import grid, the "Situação" column has a fixed width. Longer situation texts wrap or get cut off, and the whole table can end up wider than the window. The situation should sit on one line and use whatever width is left. Its full text should still be readable by hovering over the cell.

Right now setUp gives every column a fixed width from the widths array, and the last entry sets Situação to 200. Word wrap stays on. In fill, the situation cell's tool tip holds only cd.origin. A long situation message either wraps and makes rows taller or makes the grid scroll sideways, and the tool tip never shows the message itself. I'd rather not just raise the fixed 200, because no single number fits every window size. Instead I drop the last entry from the array so the loop sets only the first seven columns, and I turn on setStretchLastSection on the horizontal header so Situação fills the rest. I also trim most of the other widths a little so more room is left for it.

With setWordWrap(false), text that doesn't fit is elided instead of wrapped. Because of that, the tool tip has to carry the full situation text, followed by a newline and then the origin. situation(cd) is called twice per row, which is probably cheap. A test should check that the tool tip starts with the situation text and still contains the origin.